Form windows close when an action's result is between 122 and 127 and has bit 8 set. Such a result is an error that should be shown, but today the window closes and the message is usually lost. Results of 122 or more should always be shown and leave the window open. Results below 122 with bit 8 should still close the form.

Under form rules, ScrWindowAction closes the window when the result is below 128 and has bit 8. It then clears bits 4, 8 and 16, and shows with ErrShow only what is still 122 or more. A result such as 124 carries bit 8, so the window closes. Clearing those bits then takes it below 122, and nothing is shown. The fix is to put the close limit at 122, so closing and showing no longer overlap. I prefer that to keeping 128 and showing before the bits are cleared. That order would still close a window whose action failed.

The return value stays the action's own result, so the close box works as before. The closing path also needs a look. Once the form's platform window is destroyed, focus goes back to the window below, and that window's record becomes current. The close must therefore go by the form's index, not kScrNone. ScrSelect's doc now also says it points the field records at the current window's controls. Tests should pin down three cases under form rules: 121 with bit 8 closes, 122 with bit 8 is shown and the window stays, and 127 is shown. After a close, the record of the window below must survive.